The main window and the start-up window depend on each other in both directions. The start-up window builds the main window. The main window's loading reaches back to find the start-up window, take its single-instance lock, and tear it down. I want the main window to be independent of the start-up window, with its lock given to it from the moment it is built. That would make each window easier to reason about and test on its own.

Right now frmAbertura::tmrTimer_Timer creates frmPrincipal when none exists, emits principalCriada, then calls MDIForm_Load and show. MDIForm_Load in turn asks frmAbertura::instancia() for the start-up window, pulls its lock with entregaTrava, stops its timer, hides it and schedules its deletion. So the lock only arrives once loading runs, and each class includes the other's header. I'll have the frmPrincipal constructor take the lock as a std::unique_ptr<QLockFile>, defaulting to null, and hold it for the window's whole life. The header then needs the full QLockFile include rather than a forward declaration. The start-up window will only emit a signal when its timer ends. A small free function outside both classes will create the main window with the handed-over lock if none exists, close the start-up window with deleteLater, and run load and show.

Both entry points, main and filhoPrincipal, must connect to the new signal. filhoPrincipal builds the window first so it can install the Vigia filter, and the helper then reuses the existing instance. If a main window already exists, it keeps its own lock, and the new start-up window's lock probably goes away with that window; that still needs a look. The deferred deletion matters, because the helper may be running from the start-up window's own timer. The segundaInstanciaComPrincipalAberta test has to wire the signal itself. It should pin down that the timer shows the main window and closes the start-up window.